Every caller of EncodeCas has to pass the tape file's type and mode as two bare integers after the name. Most callers want the plain case and write "0, 0". Nothing stops the two values from being swapped, and the call site doesn't say what the zeros mean. I want the common case to need no type or mode at all. When a caller does need a particular kind of file, such as a data file, the type and mode should travel together as one clearly labelled argument. The tapes produced must stay byte-for-byte the same.

EncodeCas currently takes the payload, the file name, and then two separate integers: the file type (for example kCasTypeData) and a mode. Across the tests nearly every call ends in "0, 0". Only the multi-block DATA tests in the tape reader and WAV decoder pass kCasTypeData with mode 0. Two adjacent integer parameters of similar meaning are easy to transpose, and the compiler will not notice. The zeros also carry no meaning for whoever reads the test.

I will group type and mode into a small aggregate, CasKind, and give EncodeCas a defaulted parameter of that type. Then "EncodeCas(data, name)" covers the usual case and "EncodeCas(data, name, CasKind{kCasTypeData, 0})" names the unusual one. I could simply give the existing two integers default values. That would shorten the common call but leave the transposition risk in the rare calls, which are exactly the ones that matter. A single struct argument keeps the pair together, and brace initialisation reads clearly at the call site.

The default has to be exactly the type-0, mode-0 pair the callers passed before. Otherwise every test that slices the encoded tape at "\x55\x3C\x00" or "\x55\x3C\x01" and flips checksum bytes would shift or change meaning. The DATA callers keep passing the same values, so their name block and three data blocks come out unchanged. Some tests concatenate tapes, such as the "another file before its end" case and the ONE/TWO/THREE unwrap test. These tests depend only on each part encoding as before.

Besides this reader test file, the WAV decoder tests, the command tests, the image conversion tests and the InspectCas tests all call EncodeCas and need the same mechanical update. Production callers of EncodeCas probably exist too, in the code that wraps PC files into tapes, and still need a look so they pass a CasKind rather than two integers. The existing tests already pin the behaviour: their expected problem lists and file counts must pass unchanged. That shows the default kind and the explicit data kind produce the same bytes as before.